On dense data a scan closes fragments faster than their durations can be counted, and today every row waits for its duration. The list then stalls, and the rows held back grow without limit in memory. Rows should keep going out. When counting cannot keep up, a row should go out without its duration rather than wait, and what is held back should stay bounded. Separately, an export after a big scan expands every kept fragment into a list at once. It should be able to read the kept fragments one at a time, so a large export does not spike memory.

Right now `onBatch` pushes every fragment into `m_pending` and hands it to `m_durations`. `onCounted` fills in the duration and raises `m_counted`. It then lists from the front up to `m_counted`, relying on results arriving in the order they were added. Nothing limits how far the counter can lag. If fragments close faster than they are counted, `m_pending` grows with the whole backlog and no row reaches the output. That is the stall and the memory growth. The fix has to break the rule that every row waits for its counter.

I'll give each pending row a `settled` flag. A row is settled when its duration arrives, or when it is decided that it goes out without one. Listing becomes one routine, `listSettled`, which pops settled rows off the front. `onBatch` only hands a fragment to the counter while `m_counting`, the number of fragments handed over and not yet returned, is under `kCountingBacklog`. Past that, the row is settled at once with an empty duration. Uncounted rows can still pile up behind a counted one at the front, so once `m_pending` exceeds `kPendingRows` I mark every pending row settled and list. `onCounted` then changes. It always decrements `m_counting`. It drops a result whose row was already listed, since that row went out without it. Otherwise it settles the row and lists. The bounds check becomes `index < 0`, because a late result for a listed row is now normal and must still release its backlog slot. `m_counted` is no longer needed, so the resume path in `start()` sets only `m_listed`. An empty duration that arrives in time is settled the same way, so there is no need to tell a missing duration apart by its value.

The store's problem is different. The current store packs each fixed head and its variable number of extents back to back, so the only way to read it is a sequential walk, and `toList` builds every fragment at once. An export that wants row i can't jump there. Each append also scans `m_names` linearly. I'll switch to a fixed 64-byte `Record` per fragment in blocks of `kPerBlock`, which gives O(1) lookup by index. A `static_assert` pins the record size. Most fragments have few extents, so up to two live inside the record. Larger lists go into one shared pool, and `inside[0].start` holds their offset there. I'll make the pool a `std::deque` so growing it never copies what is already stored. Disk name, format code and stream move into a `Kind` table keyed by a map. The last kind is checked first, comparing the name's data pointer before its bytes, because consecutive fragments nearly always share it.

With `fragment(i)` and `at(i)`, the store can serve as an `ExportCore::RowSource`. The scan exposes it through `kept()`. `toList` stays for callers that want the whole list, now as a loop over `fragment`. Whatever export path handles a big scan still needs a look, so it can be moved from `fragments()` to `kept()`.

The edge cases are a fragment with a null `extents`, which becomes a count of zero; exactly two extents, which stay inline; and three, which go to the pool. The first record of each block sets up that block. A kind repeated after another kind in between is found through the map rather than added twice.

A test should build more than one block's worth of fragments, 40000 against 16384 per block, with 0 to 5 extents, two disk names, and varying format and stream. It should read them back through `at` and check the serial, every field and every extent, in order. The listing change is harder to pin down in a unit test and needs a separate look.